The whole-run tests of the program's end-of-run behaviour assume a POSIX build. They set TMPDIR and expect modules named like aes.so, a plain corvalin executable, "/" as the path separator, LF console output and an exit status of 256 minus the error code. On Windows these tests either fail or cannot build. The test that checks a broken cipher module is reported as an error rather than a crash should also run on Windows. The tests that need bash, POSIX signals or shared-folder permissions should simply not build there. The goal is to keep the Windows port covered by the same checks.

Right now the RunEnd fixture tells the program where its temporary folder is by building "TMPDIR=" plus work_/tmp by hand. ABrokenCipherModuleIsAnErrorNotACrash hard-codes the POSIX layout throughout. It copies corvalin, rijndael24.so and rijndael32.so from CORVALIN_BIN_DIR joined with "/". It truncates aes.so to 65536 bytes and points options.program at work_/bin/corvalin. It expects a status of 256 - 30 and exact stderr text such as "aes.so not found Unable to continue." None of that holds on Windows. The module names carry a different suffix, the executable has its own suffix, the temporary folder comes from a different variable, console text arrives as CR LF, and the exit status of an error code is not 256 minus it.

I don't want a second Windows-only copy of this test. I'll route each platform-specific piece through helpers that the other test files are adopting in the same pass. testing::TempFolderIs replaces the hand-made TMPDIR string, which RunFiles also switches to through a ScopedEnvironment instead of putenv and unsetenv. ModuleFile("aes") names a module with the right suffix. CORVALIN_EXE_SUFFIX is appended to the program name. testing::kSep joins the bin directory. testing::Native turns a path into the platform's form. ExitStatusOf(-30) gives the expected status. Console(...) wraps expected console text so line endings match. The assertions stay word for word and only their platform-dependent parts are parameterised, so both builds check the same behaviour. The cipher-module test keeps `using testing::Console` and `ModuleFile` locally because they appear many times.

The other tests in this file do not translate in the same way. AConsoleThatGoesAwayLetsTheRunComplete and ASignalEndsTheRunCleanly run the program behind a bash command line and rely on signals and a vanishing console. TheLogIsAlwaysANewPrivateFile is about files other users put in a shared folder, FIFOs and permissions. I'll put those under #ifndef _WIN32 and wrap only the cipher-module test in the portable helpers. Windows-specific behaviour gets its own test file instead, covering letter case, code-page names, the read-only attribute and CR LF.

There are a few edge cases to check. The copied file name is used both as the source under bin and as the destination under work_/bin, so it has to be a full std::string including the suffix. The initializer list therefore mixes a concatenated literal with ModuleFile results as std::string. The error text in the run output puts the module file name inside the message. The program prints that name as given, so ModuleFile must match what the loader actually asks for. The info run checks that the error is found at offset 0, so Console has to convert the whole expected prefix, including the trailing blank line. The out search also needs Console, because "File: zlib.lib" ends with a newline that becomes CR LF on Windows.

The companion loader tests follow the same pattern. They build the incomplete_provider path through Native and ModuleFile. The not-found case is limited to POSIX, because Windows searches the test program's own folder, which the build shares with the modules. The expected candidate list is built from the module name. I'll probably also need to confirm that Options() still returns a RunOptions whose environment field accepts whatever TempFolderIs returns.

The test has to pin down three things on both platforms. A truncated aes module ends the encryption with error -30 and the stated message, not a crash. The data folder still holds only a.txt, and tmp holds only aeslog.txt. The info run reports the load failure first but still lists rijndael24 and zlib.lib, with the status ExitStatusOf(-30) gives.